pn2tavix-check always counts the COLUMN in its FILE:LINE:COLUMN messages in bytes. That only suits editors and tools that count the same way. Users of editors that count characters or display width land on the wrong column when a line has non-ASCII text. The checker should let the user choose bytes, chars or display, say so in its usage line, and reject any other value as a usage error.

Today the checker's help text says plainly that columns count bytes, and kUsage offers nothing beyond "[--] FILE|FOLDER|- ...". Byte columns fit vim's %c and clang. On a line with multi-byte UTF-8, though, they point past the spot for an editor that counts characters or screen cells. I am adding a --columns option with exactly three values: bytes stays the default, plus chars and display. One option with a closed set of values, rather than separate flags, keeps the usage line short and the choice exclusive. The help drops "Columns count bytes" and describes each value instead. Formatting such as printable_name probably moves into a shared report module so the column conversion can live beside it.

In the CLI test, the expected usage string must carry the new synopsis in every usage-error case. I also add a case: --columns=utf16 exits 2 with empty stdout and prints "pn2tavix-check: columns count bytes, chars or display, not utf16" on stderr, followed by the usage text.